The DDNS code reads and edits its daemon's files in /tmp even when another user owns them or they are symbolic links. In that case it should ignore them: no status or IP from them, no trial-provider config from them, and no edits to them.

Today `DaemonText` copies whatever `TLIBCFileGetKeyValue` returns for the provider, and falls back to "-" only when nothing is read. `TENVDDNSConfigGet` checks only that the file exists before parsing it, including when `temp` selects the trial-provider file. The same gap exists in `TENVDDNSIpGet`, which supplies the address to register, and in `RemoveEntry`, which calls `TLIBCFileRemoveKey` on the daemon file. Because these paths live in /tmp, any user can put a file or a link there first. I want one shared predicate, `qvx::ddns::InTmpTrusted`, applied at every read and write site. The TLIBC helpers take paths, so I can't add open flags per call. What the predicate checks still needs a look.

An untrusted file should behave like a missing one. `DaemonText` yields "-", `TENVDDNSIpGet` writes "0.0.0.0" and returns 0, `RemoveEntry` returns 0 and leaves the file alone, and the trial lookup returns 0. When `temp` is unset, the check in `TENVDDNSConfigGet` still goes only through `TLIBCFileExist`. The test should plant a foreign-owned ddns.info and ddns.tmp plus a ddns.status link to another file. It should then assert those fallbacks, that `TENVDDNSConfigDel` still returns 1, that the link target is unchanged, and that the link survives.